When I undo or redo a section deletion while the host loops one section, the host knobs end up on the wrong values. They keep the values of the section the loop is leaving, and those get written into the restored section. After undo or redo, each knob should show the restored section's own value, so every host move stays with the section it was made on.

Right now applyUndoState finds the section on show after the step (clampedActiveSectionIndex), then pairs it with its identity in the current song through pairSectionsByIdentity. It compares each stored field of that section, starting with speed, against the restored one. It only moves a host parameter when the two differ. That works as long as the knobs already show that section. When both the current and the restored state loop sections rather than advance, the step can switch which section is looped. An undo of a delete can bring Section back from Chorus to Verse. The knobs still hold Chorus's values. Verse's humanize at 0.5 matches on both sides, so a field that looks unchanged is skipped, and the host's value from the section being left can end up saved into the restored one.

The fix is to trust the "was" snapshot only when it is the section the knobs actually show. If both modes differ from advanceSections, that means before must equal current's active index. Otherwise I set was to null, and every parameter is written from restored. When sections advance, the old behaviour stays. The test should add a section, set Verse to 50 %, delete the new section, and set Chorus to 60 %. It then checks that undo shows 0.5 with Verse chosen and the deleted section back, and that redo shows 0.6 with Chorus chosen and the section gone again.